The text ruler accessory source, and several neighbouring files, do not follow the project's formatting style. Trailing comments, switch cases, wrapped ternaries and brace-initializer continuations are laid out by hand and inconsistently: some short cases span three lines, some long conditionals run past the line limit, and continuation lines drift out of alignment. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the agreed automatic formatting, with no change in behaviour, so future diffs show only real changes.

The ruler accessory already behaves correctly. It builds the alignment button group from a fixed table of four alignments, maps Natural alignment to Left in refresh, computes marker positions in markers(), draws each marker kind in drawMarker, and turns a drag into a ParagraphEdit in editOfDrag. None of that needs to change. What is wrong is only the layout of the text. The namespace closer uses a single space before its comment. The alignment table's continuation rows are indented two columns past the first element. Two tail-indent ternaries run just over the line limit. The Natural-to-Left conditional breaks after the equals sign instead of at the operators, and the Tab case of the marker switch spreads a one-statement body over three lines.

The cause is that this file, and probably others, were written or edited without running the formatter, so each one carries its author's habits. I won't hand-edit a few spots. I'll apply the project's formatting style uniformly so the result matches what the tool produces. That means trailing comments get three spaces before the comment marker. A case whose body fits on one line collapses onto its label, as in "case MarkerKind::Tab: drawTabShape(...); break;". A long ternary breaks before the colon, with the colon aligned under the question mark. Wrapped brace-initializer rows align with the first element. Choosing the tool's output over my own taste is the point: any other layout would just be reformatted again the next time someone runs it.

The same pass has to cover the sibling files that drifted in the same ways. The RTF reader has padded trailing comments and grouped case labels like "case '\\': case '{': case '}':", which the style splits one label per line. It also has a long initializer of skipped destination names that the style lays out one per line. The SVG text run builder has a nested ternary whose alignment is off. The object alignment commands have multi-line cases that fit on one line. The RTF round-trip test has a constructor call and a tab-stop initializer wrapped differently from the style. Reformatting these together keeps the codebase consistent in one step instead of leaving half-formatted files behind.

The edge cases are about keeping semantics intact. Splitting grouped case labels must keep the fall-through, so the escaped backslash and braces still reach handleText, and "\n" and "\r" still reach the "par" handler. Collapsing cases must keep every break and return exactly where it was. That matters in handleText, where Text breaks out to the main path while FieldInstruction, Attachment and Skip return early. Rewrapping the ternaries must not change their grouping. In the tail-indent expressions the condition is still "m_style.tailIndent > 0", and the else branch is still extent->width minus padding plus tailIndent. In editOfDrag the branches remain max(*x, 1.0f) and min(*x - (width - padding), 0.0f). The skipped-destinations table must keep every name and its order, with none dropped while reflowing.

For verification, everything should compile unchanged, and the existing tests should pass untouched, especially the RTF writer-and-reader round trip, since the reader saw the most reshaping. What would really pin this down is running the formatter in check mode over these files and confirming it reports nothing further to change. A CI check like that is probably worth adding so the drift doesn't come back.